The benchmark engine fixture can only run the engine on the recording device, so it measures the engine's own work but never the cost with real GL calls. I want benchmarks that can run the same engine headless on the GL device, while existing benchmarks keep recording by default.

Today CBenchEngine's constructor always calls vyxPlatform::gfx::UseRecordingDevices(true) before it creates the CEngine. The engine therefore lands on a recording device with no GL and no call log, and SWorkEngine wraps that fixture with no way to pick otherwise. That gives us the engine's own overhead, but a benchmark that wants the engine driving real GL, to compare it against a bare GL frame via RunPaired, has no route there.

I'll give CBenchEngine an explicit bool constructor parameter, `recording`, defaulting to true, and forward it to UseRecordingDevices. SWorkEngine gets a matching explicit constructor that passes it to `bench`. The defaults keep every current benchmark unchanged, and I avoid a second fixture class. I still need to check that Recorder() and any use of `bench.recorder` cope with the GL case, where there is probably no recording device. RunPaired now returns per-run wall totals, which a headless engine-versus-bare benchmark can probably use. A test should confirm that the default still records and that false yields a ready engine on the GL device.